Bodies built from shape layers and masks should collide where the layer actually draws. Two cases need end-to-end coverage in the physics sanity tests. The first is a shape layer whose groups each have their own fill and hold overlapping outlines that each start inside the other. The second is a ring made of an Add mask with a Subtract mask inside it. A ball dropped on such a layer must settle on the visible edge: the trapezoid's drawn top, or the inner rim of the ring's hole. It must not settle on a hull, on a wrongly filled outline, or on a hole that was filled in.

The shape-body tests check the geometry piece by piece. They cover how fills paint their group's outlines by rule and how group scales size a circle, and the scene-build message tests cover how masks that cross themselves too often are filled as their hull. None of that proves that a simulated body ends up resting where the user sees the edge. I want one physics sanity test that drops balls onto the two awkward cases and checks where they come to rest after the world runs. If the outlines are filled the wrong way, a ball would stop at the wrong height or fall through. Possible causes are an outline starting inside its neighbour and confusing the fill, or a Subtract mask being ignored so the hole is solid.

For the shape layer, the test uses two trapezoids, each in its own "ADBE Vector Group" with its own "ADBE Vector Graphic - Fill". The layer sits at 500, 600. The left trapezoid's top is at local y −50, so 550 px, across x −150 to 0. The right one's top is at −40, so 560 px, but its slanted left side passes from (−70, 60) to (−20, −40). A ball let go at x 400 px, local −100, therefore meets only the left trapezoid's top. With the composition centre as world origin and a 0.5 radius, its centre should rest at y 0.0 and x −1.0. That assumes the union is what the two fills paint.

For the ring, I build each mask as a four-point Bézier circle with the usual 0.5522848 handle factor around local (50, 50). The Add mask is mode 1 with radius 45, and the Subtract mask is mode 2 with radius 30. The solid is placed at 800, 500 with 400 % scale, which makes the hole's radius 120 px and its bottom 620 px. The second ball starts at the hole's centre and should settle at x 3.0 and y 0.7. The tolerance there is looser, 0.04 in y and 0.05 in x, because the curve is flattened into segments and the ball sits in a polygonal cup rather than on a true arc.

The solids are built first. Then bodies 0 and 2 are made balls and bodies 1 and 3 are made static, followed by a rebuild, so the type changes take effect before play. I run 75 ticks, which should be enough for both balls to come to rest.

The test pins down the final resting positions only, not the intermediate geometry. That keeps it a sanity check on the whole path from layer JSON to Box2D bodies. The shape-body tests already cover the fill rules and mask modes in detail.